ValorSQL currently rounds a half of the fourth decimal away from zero, so 2.00005 is written as "2.0001". Elsewhere in the program amounts round halves to even, and so does the server's f_arredonda. The SQL text should follow that rule too, so values written to queries match what the server and the rest of the program compute.

Today ValorSQL writes four decimals with a point and no leading zero. On an exact half it rounds away from zero: 2.00005 becomes "2.0001", and the Decimal 0.12345 becomes ".1235". Other checks expect halves to go to the even digit: the grid's cent rounding, the ValoresTexto display ("-1.234.567,005" to "-1.234.567,00"), and the server's f_arredonda. So a value written into SQL text can differ in its last digit from the same value rounded anywhere else. I want ValorSQL to use the decimal type's default rounding and not a mode of its own, so every path agrees.

The test should cover both sides of the half. 2.00005 goes to "2.0000" and 2.00015 to "2.0002", and for a Decimal, 0.12345 goes to ".1234" and 0.12355 to ".1236". The cases with no half stay as they are: ".5000", ".0000", "-.2500", "-1e-7" to ".0000", and the large value. Both the double and Decimal overloads should be checked, since the double path probably converts first. Any other caller that relied on rounding away from zero still needs a look.